The sign-in dialog's header date is set once, when the dialog opens. If the dialog is left open past midnight, the header keeps showing yesterday's date until the dialog is closed and opened again. It also stays wrong after the clock is set forward or the machine wakes from sleep. Staff rely on that date, so the header should move to the new day shortly after midnight without anyone touching the dialog. Separately, the "no status selected" error text misspells "occurred" and capitalises "Error" in mid-sentence. It should read correctly.

Right now the SIGNINFORM constructor fills TXTDATE from DTOC(today()) once and never again. The only window timer the dialog has is SignInMessageTimer, and it only starts when MessageCheckMinutes is above zero. So nothing ever refreshes the date. I'll move the date fill into a tick function that the constructor calls first. It sets the text only when it differs, to avoid needless repaints, then rearms a one-shot window timer. The delay is the time left to midnight by clockNow(), plus 500 ms, clamped to between 500 ms and 60 s. The cap means the date is rechecked at least once a minute, so a clock jump or a sleep gets caught soon after. The extra 500 ms lands the check just past midnight, not just before it.

I prefer this to one long timer set for midnight. A long timer goes stale when the clock changes underneath it. I also prefer it to reacting to some other event, because the dialog can sit idle with no events at all. The clamp needs std::clamp with matching long operands. windowTimer dispatches the new id next to SignInMessageTimer, and closing() must kill the new timer along with the message timer so nothing fires after close.

A test should pin the clock override at 23:59:59, open the dialog and check the header shows that day and the timer is active. It should then move the clock to 00:00:01 of the next day and wait a few seconds for the header to change. After close, it should check the timer is inactive. The spelling fix in noStatusText is a plain text correction. Any test that compares that message will need its expected string updated.